The main-window tests do not exercise the window the way Qt really drives it, so they can pass while real use goes wrong.

The drop test sends a single drop event straight to the tree and counts "accepted" as proof that the tree swallowed it. Real drags never work that way, and a drop on the file list itself is never tested. The hover test sends a bare enter event rather than a proper one. The first-start test never checks that the folder list stays hidden until the login is done.

I want tests that follow Qt's real event sequences and check the intended behaviour:
- the tree refuses a drag;
- the list takes it for the window;
- nothing of the folder shows behind the login.

Today the drop test builds one QDropEvent and sends it straight to window.TreeView. It then treats event.isAccepted() as "the tree took it, so the window does not get it." For the window it sends the same lone drop to the main window object. Qt never delivers a drop like that. A widget first gets a drag enter, then drag moves, and only gets the drop if the move was accepted. So the test describes a path the running program never takes. The tree comment now says its event filter refuses drags before they reach the window. That means acceptance of the drop is the wrong thing to look at.

I'll rebuild the helper to send a QDragEnterEvent, then a QDragMoveEvent at a nearby point, then the QDropEvent, all to the widget under the pointer. The helper will return whether the move was accepted, because that is what decides whether Qt would ever hand over the drop. For the tree the expectation flips: the drag is refused, and the file list still shows only a.jpg with the window not busy. For the window, the real target under the pointer is the list's viewport, not the top-level window. So I'll drop onto window.ListView->viewport() and expect acceptance. After that the existing checks stay: the window goes idle, x.jpg and y.jpeg are listed, and in check mode they are only listed.

I considered keeping the single-event drop and just asserting the other way round. That would still test a sequence Qt does not produce, and it would say nothing about the list viewport. The list viewport is exactly where a user drops a folder.

The hover test sends QEvent(QEvent::Enter) to btnPopup. A real pointer entry arrives as a QEnterEvent with positions. Code that reads the position from the event, now or later, would misbehave on a bare QEvent. I'll send a QEnterEvent with local, scene and global points, which needs its header. The timing checks after it stay as they are. I'm also including QTimer, probably because something in this file relies on it without a direct include.

In the first-start test, I want to pin down that nothing of the folder is visible while the login modal is up. Inside the modal callback I'll record FWindows->MainFm.ListView->isVisible(). After Start() returns I'll expect that recorded value to be false and window.ListView->isVisible() to be true. Starting the flag as true means a callback that never runs cannot pass by accident. The existing checks stay: set-password mode, the registry date value and the default size.

The settings test rewrites MainHeight=520 to MainHeight=tall with std::regex_replace. The test already asserts the position of that text with find, so a plain std::string::replace at that offset does the same job. It also lets me drop the <regex> include. The pattern has no special characters, so nothing about the match changes, and only the first occurrence matters since the key appears once. A few long expectations and the sort lambda are also re-wrapped to fit the line width, with no change in meaning.